The Crafty analysis window gives no way to stop an analysis early. It also shows nothing of the engine's progress until the engine has ended, and tells the user to click Crafty's taskbar icon to watch it. On Linux the engine does not read the command file we write, because it looks for its start-up commands under a different name. The window should follow the log as the engine writes it and work the same on Linux. It should also offer a Stop action that ends the engine and keeps whatever it has logged so far.

Today Command1_Click writes Crafty.rc into the program folder, predicts the log number and starts the run. It puts "Calculating..." in the list along with a hint to click Crafty's taskbar icon. Timer1_Timer asks whether the engine process is still running and passes that to CraftyRun::Tick. It then unpacks a CraftyTick by hand into several things: the elapsed label, a show of the hidden window and a list replacement once the log was read, and a fixed message when no log appeared. While the engine runs, its log is left alone, so the list shows nothing of the log for the whole analysis. Nothing in the window can end the engine except waiting.

On Linux the engine takes its start-up commands from ".craftyrc" in the folder it runs in, not from Crafty.rc. The header is getting kCraftyRcLinuxName for that name. I will write the same text under both names. The Crafty.rc write stays the one whose failure aborts the start. The second write is best-effort, so a failure there does not block the other platform.

The run logic is moving to a shared EngineRun base with a common RunTick. CraftyRun will then show the log as far as it is written while the engine runs, and only delete it afterwards. So the window stops decoding ticks itself and hands the tick to ShowRunTick. That helper sets the clock label, shows the window, replaces and scrolls the list, and prints any message. The Popeye window gets the same treatment. Because the log now appears live, the taskbar hint goes away. Program also now lives in diagram::ui rather than app, so both references here follow that.

For Stop I could just kill the process and reset the window. But then the log would never be read or deleted, and the run's stages would be left dangling. Instead Command6_Click asks m_run.RequestStop() and kills m_pid when there is one. The run then sees the engine no longer running on the next tick. It reads the whole log, cleans up, and reports finished like a normal end. The window's finish branch already re-enables Command1, restores "Cl&ose", stops the timer, and now also disables Stop. Stop is disabled at build, enabled when a run starts, and disabled once clicked so it cannot be pressed twice.

Several edge cases need care. Clicking Stop when LeCrafty() is false does nothing. If Stop comes before the engine has started, m_pid is 0 and there is nothing to kill. In that case the run probably has to use the stop request alone to avoid starting the engine, and I should check that RequestStop covers it. A sixth button needs room, so the window widens from 690 to 780. I also still need to check the button layout index 5 against that width.

Tests should pin down the following. Stop starts disabled, is enabled by Command1, and is disabled both by its own click and by the finishing tick. A click while idle neither kills anything nor changes state. A click with a live pid calls Kill with that pid, and the next ticks end the analysis with the logged items in the list. Both command files are written with identical text. Log lines appear in the list while the engine is still reported running.